The exam client executable can only run an exam: the normal window, a demo run, a startup report, or headless mode. Nothing lets it act as a plain browser, yet the desktop still expects something like "IEXPLORE.EXE X" to open a page with no exam around it. The program should accept a command that shows an optional target in a bare browser window. That command must also appear in the usage text.

Today main walks argv looking for --app-folder, --demo-run, --report-startup, --headless and --events. It fills HeadlessOptions and BrowserWindowOptions from them and then starts either the headless core or the exam window. Every one of these paths assumes an exam and an app folder. Opening a plain page, the way the old browser executable did, is not something this argument set can express. I could add another option to BrowserWindowOptions so that frm_browser runs without an exam. That would tangle exam state with something that has nothing to do with it. A separate window type in client/qt/browse_window.h with its own runBrowseWindow(argc, argv, target) keeps the exam window untouched. Qt still receives argc and argv for its application object.

I mean to handle --browse first, before the general parse, and only when it is argv[1]. That way --app-folder and the other flags never mix with it. It takes at most one further argument. More than three argv entries goes to usage(), which returns 2. With no target I pass an empty string, and the browse window has to handle that, probably by showing a blank page. The usage text and the header comment both gain the new form. Tests should check three things: --browse with two targets exits with 2, --browse alone passes an empty target, and --browse placed after another flag is not treated as browse mode. That last case probably ends in the usual parse handling, which still needs a look.